The C++ sources are formatted inconsistently. Some wrapped arguments are aligned to the opening parenthesis and others are indented by a fixed amount. Some one-line function bodies sit on the same line as the signature. The code should follow one house style throughout so that diffs stay readable and reviews don't get stuck on whitespace.

In this file, the QMessageBox constructor calls in showMessage and showError wrap their trailing arguments by aligning them under the opening parenthesis. FileDialog::execute and prompts() are written as one-liners with the braces and body on the signature line. The application source mixes the same habits. It aligns continuation arguments under the open paren and keeps the QApplication base initializer on the constructor line. It also hangs ternary branches with an eight-space indent. None of this changes behaviour. The problem is that the project has no single convention.

I am choosing the style the rest of the code already leans toward. Continuation lines get a fixed four-space indent instead of paren alignment. Every function body goes on its own lines inside braces. Constructor initializers move to their own line. Operators such as + and ?: lead the wrapped line. The work is whitespace only, so no test should change its outcome. What matters is that the build and the existing tests still pass unchanged. Other sources probably need the same pass, and that still needs a look.